Several end-to-end tests each write their own `ffmpeg` wrapper script by hand, each in a slightly different form. The test that saves a claimed export into the user's folder should use the same wrapper the others now share. That way every wrapper hands its calls to ffmpeg in one consistent way.

Today this test writes a small script at `ffmpeg-wrapper` by hand. The script dumps `env` into a file named after its pid under `ffmpeg-env`, then runs `exec ffmpeg "$@"`, so the real binary is found through whatever PATH the worker hands the script at run time. The worker and stall tests had each copied a `real_ffmpeg()` search and a hand-built `case` script. Those now go through the shared helpers in the testing header. This test is the last one still writing its own script.

I pass the `env` dump as the prelude and an empty arm list to `testing::write_ffmpeg_wrapper`. The script becomes the prelude, an empty `case "$*"` block (still valid sh), and then an exec of the absolute path that `real_ffmpeg()` resolves from the test's own PATH. I'm not using `use_ffmpeg_wrapper`. It would put a `bin` directory first in PATH and expects the script to be named `ffmpeg`, whereas this test probably hands the wrapper to the worker by path. The helper also creates the parent folder and sets owner permissions. The test should still see the export saved and find at least one env dump per ffmpeg call.